Event classes currently get their type identity by deriving from a CRTP base and writing out a TypeName string by hand, and that string can drift from the class name. Every event, including the test events, should instead derive from the plain event base and declare its identity in one consistent way.

Right now each event class, such as PingEvent and PongEvent in the event manager tests, derives from TypedEvent<Self> and writes out static constexpr TypeName as a string literal. That is boilerplate in every class, and the literal can silently disagree with the class name. The engine's event headers (frame, input, GUI, gameplay and collision events) are moving to derive directly from BaseEvent and to use the TARNHAL_TYPE macro from core/TypeId.h. The templated CollisionEvent<P> uses TARNHAL_TYPE_NAMED with its per-class name instead. The test file has to follow, because it probably will not build against the new scheme otherwise.

For the test events, I include BaseEvent.h and TypeId.h in place of TypedEvent.h. Each class derives from BaseEvent and declares TARNHAL_TYPE(PingEvent) or TARNHAL_TYPE(PongEvent). The constructors and destructors that update LiveEvents::count stay exactly as they are, so the check that the manager frees its events still works. Ping and Pong must keep distinct type identities, because the tests dispatch by type. The virtual destructor with override still depends on BaseEvent declaring a virtual destructor. Whether TypedEvent.h can be removed entirely still needs a look across the project.